The file splitter decides every piece before reading starts: the stretch is cut up front into a fixed number of pieces, by default based on its size and capped at 32. Because the reader and the helper threads meet wherever their speeds bring them, the last pieces can be large and one side can finish well after the other. Pieces should instead be cut while the file is being read, each a share of what remains, so both ends finish close together. Answers must not change, including when a very long token falls where a cut would go.

Right now `Split::start` samples the token density, picks where the stretch ends, and then cuts the whole stretch into pieces. Each cut goes just after the first white-space byte from its share. With `pieces` at 0, the count is `left / kPieceBytes`, kept between `parts` and `kMaxPieces` (32). Each piece has one of four states, `kFree`, `kReader`, `kHelper` or `kDone`. The reader takes pieces in order while no helper holds them, and the helpers take them from the last one back. `cut_after` always reads its probe with `alone` set to true, because cuts only happen before the helpers start.

The weakness is the fixed grid. The place where the reader and the helpers meet depends on timing. Whichever side lands on a big piece near that point finishes late, and the other side waits. Making fixed pieces smaller is the obvious alternative, but every piece costs its start and its checkpoints, and the count is capped anyway. I would rather cut on demand. Each new piece, from either end, is a share of what nobody has taken yet, a quarter with two readers, bounded below so it still pays for its start. Pieces then shrink as the two ends approach each other. This needs only two states, `kHelper` and `kDone`. The reader cuts for itself, so it no longer claims pre-made pieces. `cut_after` now takes `alone` from its caller, because cuts happen while helpers run. I will raise `kMaxPieces` to 64 as the limit on how many pieces the helpers keep state for. A non-zero `pieces` still means each piece is 1/pieces of the stretch, which keeps tests deterministic.

The cutting now happens mid-read, and that brings two edge cases. The first is a cut that cannot be made: `cut_after` returns -1 when there is no white-space within its probe, so a token longer than that probe at a cut point blocks the cut. The rule I want is that a failed cut ends the split at that point, or ends the helper's part in it. The answer must stay the one reader's, including that token's error. The second is more pieces than the helpers can track. They stop taking pieces at the bound, and the reader reads what is left before it adds their pieces.

Several existing tests assumed the old grid. `Changed` expected exactly one helper piece. With share-based cutting the count can be higher, so it should check at least one helper piece, and that all of them are used only when the file is unchanged. `MoreThanWanted` depends on the helper's piece being the second half, so I will pin `pieces` to 2 there. `Meeting` should run with `pieces` at 0 in a quarter of its rounds so the share path meets the helpers. `ReaderTakesAll` should loop over 7 and 0 pieces and check that a cancelled split gives helpers nothing either way.

`Stress` gains a seventh shape. It inserts a 10,000-byte run of digits anywhere, which exceeds the 4096-byte probe. Cuts then sometimes fall on it, and results must still match the single reader.

Two new tests pin the boundaries. `ManyPieces` asks for 200 pieces over 300,000 items. It expects the single reader's answer, helpers between 32 and 64, and every helper piece used. `LongTokenAtCut` places a 40,000-byte token one, two and three quarters into the file, with `pieces` at 4 and `to_count` off. The reader's first cut falls at a quarter, and the helper's fall at three quarters and then half-way. The token should therefore leave the helper 0, 1 and 0 pieces respectively, with the answer unchanged. The insertion point is measured on the file's size before the token is added, so the token still lands where the cut falls.